The fake X-Plane that the desktop and install tests (and the benchmark) run against is too limited for the simulator-link behaviour we now need to test. It always listens on a port the system picks, so a test cannot stop it and start it again where the app expects the simulator to be. It never runs the simulator's clock. It also gives a test no way to see which commands the app sent it. We want it able to come back on a given port, to run the simulator's clock from a chosen number of seconds, and to report the commands it received, so tests can check reconnection, pausing and the time-based status.

Today the program reads a port file, an optional subscribed file, a rate and one option per figure. It refuses to run unless the rate is from 1 to 1000 and a port file is given, then calls `fake.Start()` with no argument, so the listening port is always the system's choice. The class underneath already keeps the commands it gets over CMND, and it is gaining `runCommand`, which turns the pause commands into a change of `sim/time/paused`. It is also gaining `RunClock`, which feeds `sim/time/total_running_time_sec` as a wall clock. Nothing on the command line reaches any of this yet, so a test of the app cannot use it.

I'll add three options. The first is a port with a default of "0". Passing that to `Start(port)` keeps the system-picked behaviour when the option is absent, and lets a test start a second fake on the port it read from the first one's port file, the way a restarted X-Plane listens where it did before. I still need to check that `Start` takes the port in the header and treats 0 as "any". The second is a clock in seconds, which calls `RunClock` only when it is set. The third is a commands file. I parse the port with `toUShort`, which rejects negatives and anything over 65535. I parse the clock with `toFloat`, and check it only when the option is given. A bad value of either joins the existing exit code 2, and the usage message grows to say that the port and clock must be numbers. If the chosen port is still taken, `Start` fails and the existing "cannot listen" path with exit code 1 covers it. I start the clock after `Start` succeeds, so a fake that cannot listen never runs one.

For the commands file I follow the pattern the subscribed file already uses: a handler on a signal from the fake, written through `writeWhole`. I hook `RequestReceived`, which fires for CMND and for RREF requests alike. On each firing I rewrite the whole file from `fake.Commands()`, one command a line. I could append only the newest command, but rewriting from the full list keeps the file exactly equal to the fake's record, with no position to track. The cost of rewriting it on subscription traffic too is small. While the list is empty I write nothing, so the file's existence still means "a command came", which a test can wait on just as it waits on the subscribed file.

The header comment at the top of the file has to say what the program now does: the optional given port, the clock, and the commands file. The commands file holds only what X-Plane was sent. Its effect on pausing shows separately, in `sim/time/paused`.

Tests should check several things. A fake restarted with the previous port is reached again by the app. A pause command the app sends appears in the commands file and turns the paused dataref to 1. With the clock option, the running time climbs from the given seconds even while paused. A non-numeric port or clock makes the program exit with 2.